The fetch relay judges whether a page may reach an address by checking the host against the allowed web domains as a whole string. The connection, however, resolves and verifies that host as a C string. A host such as "127.0.0.1%00.corvanta.com" passes the domain check but is cut at the NUL, so it reaches the local machine. The same holds for other bytes outside host-name syntax, and for such an address arriving through a redirection. The relay should refuse these addresses, answer the page with code 0 and an empty body, and send nothing.

The relay tests already have `RefusedRequestsSendNothingAndAnswerCodeZero`. It loops over cases, fetches each request, expects the answer `{"Code":0,"Body":""}`, and compares the paths the fixture saw after the last marker with the expected `sentPaths`. The policy test `AllowedAddresses` is a table of addresses with the expected verdict of `IsAllowedAddress`. Neither has a case where the host decodes to something a resolver would read differently from the suffix check. A host with an escaped NUL ends in the allowed domain as a string. Read up to the NUL, it is 127.0.0.1, which is what the fixture serves, so this hole would show up as a request actually reaching the fixture.

The cause is the gap between two readings of one host. `IsAllowedAddress` lowercases `GetHost ()` and compares suffixes. The client connection passes the same host to the resolver and the certificate check as a C string. I close it at the source. `IO::URI::URI` gets a static `IsHostSyntax` that accepts only letters, digits, '-', '_' and '.', or an IPv6 literal of hex digits, ':' and '.'. A URI whose decoded host fails this is invalid. `IsAllowedAddress` calls it in place of the empty-host check. The client connection gets an `IsReachable` guard used both on `Connect` and on each redirection target. Rejecting only NUL would be the narrower fix the code first suggests. But newlines, blanks, '%' left over from an escaped escape ("%2500" decodes to "%00"), and an '@' that turns part of the host into user information all give the same mismatch, so a whitelist of characters fits better than a blacklist.

In this test file I want the loop body as a fixture method, `ExpectRefused (request, sentPaths)`. Then both the existing test and the new one state each case in one line, and the existing test keeps its behaviour unchanged. The new test, `HostsOutsideHostNameSyntaxAreRefusedBeforeAnyConnection`, serves TLS with the good certificate so that a connection that slips through would succeed and be visible. Its cases are escaped NUL, the escaped escape, %01, a newline, an escaped and a raw blank, an escaped '@', and real user information before 127.0.0.1. All of them expect no paths sent.

The redirection case needs care. The request goes to localhost's `/redirect-abs` with a `to` parameter encoded so that the fixture's Location holds a literal %00. That first hop is legitimately sent, so its expected `sentPaths` is exactly the hop path and nothing after it. The page should still get code 0, because the relay must not follow into the refused host. Since the fixture decodes its parameter once, the parameter itself must carry "%2500".

For the policy table I add parallel cases on example.com: NUL, escaped escape, tab, blank and '@' in the host, all expected false. These pin down `IsAllowedAddress` on its own, without a network round trip. The URI and client-connection tests cover the lower layers separately, including IPv6 forms and the redirection path in the client.